Paged lists such as expenses, installments, invoices and maintenance requests load slowly. For each page, the server spends longer planning the joins that fetch the related names (property, unit, tenant, buyer, contractor) than reading the rows. These lists should load faster and still show the same names.

Today each of these list definitions builds its name columns from joins in the FROM clause. Expenses left-joins properties, units and contractors. Installments inner-joins buyers, units and properties. So every page query carries several joins the planner has to weigh, even though it only needs a name for each of a page's rows. The payments list already looks its names up with correlated sub-selects, and its FROM clause is just the base table. I want the other lists to work the same way, so the names are fetched only for the rows on the page.

The shared header already holds nameSearch, so I am adding two helpers there. nameOf looks up one name by key. propertyNameOfUnit handles the common case of a property reached through a unit. Each definition then drops back to its base table in FROM.

There are some edge cases to check. A sub-select returns NULL where a LEFT JOIN did, which matches the old behaviour. But where the old query used an inner JOIN, rows with missing parents probably disappear today and would now appear with NULL names, and that needs a look. The aliases, such as unit_number and property_name, must stay the same. Tests should pin the column names and check that a row with a NULL foreign key still lists.